The system speech back-end is named "Apple Speech" / "Apple Intelligence" throughout the code and tests. It is really the platform's system recogniser, which falls back to PocketSphinx. The misleading name suggests an Apple-only dependency. It should read as the system recogniser everywhere, so the code says what it does.

CompositeSpeechService chooses between Whisper and the system recogniser. Its header comment already calls that back-end "the system recogniser's back-end (SpeechService…)". Everything else still carries Apple names: the Dependencies members makeAppleSpeechService and isAppleSpeechAvailable, the appleSpeechService() accessor, the enum values TranscriptionBackend::appleIntelligence and TranscriptionBackendSetting::appleIntelligence, and the free function TranscriptionBackends::isAppleSpeechAvailable. The mismatch invites confusion, especially in pickSphinxLocale. There the availability check decides whether to force US English for PocketSphinx. I am renaming throughout to systemRecognizer and leaving behaviour as it is, rather than adding aliases that keep both names alive.

Every caller has to move together: the defaults in withDefaults, choose(), apply(), installBackend, the composite fixture's fakes, the Whisper download test, and this speech service test. The test that starts with an unsupported locale still asks the same availability question for each case and for en-US afterwards; only the function name changes. If the setting enum is persisted as a string, I still need to check how a stored "appleIntelligence" value is read back.